When a phone keeps its connection to the gate open and sends a request with effect after several seconds of quiet, the engine may already have closed the pooled connection the gate would reuse, since Node closes a kept connection idle for 5 s. That request must reach the engine exactly once and the phone must get the engine's own answer, not a retry artifact or a gate-made error. We need a proxy test that pins this down end to end, since a sign-out sent twice or answered wrongly is a real user-visible fault.

The gate pools connections to the engine, and the engine proxy tests already cover a new engine database and a stopped engine. The comment in the sign-in test explains the extra upstream GET /api/auth/user request as an attempt on a pooled connection that died with the old engine, which the gate then retried. With the pool now watching idle connections and dropping any the engine closes, resets or speaks on, that explanation is probably no longer what happens. I'll shorten the comment to say only that the refused request went out again, and keep the at-least-three count as it is.

The case with no test yet is the ordinary one. Node's server closes a kept connection after 5 s idle. A POST to /api/auth/logout is not something the gate can safely resend, so the pool must never hand out a connection the engine has already closed. Otherwise the request fails on a dead socket and the gate either answers with an error or is tempted to resend. The test opens one raw TCP socket to gate_port_ and sends the logout twice on it with the phone key. Using one socket keeps both requests on the same phone connection and so on one gate context, whose pool holds the engine connection. The two sends are 7 s apart, past the engine's 5 s idle close.

Each reply must be exactly the engine's body: 200 with {"success":true,"message":"Logged out successfully"}. The relay must count exactly two upstream "POST /api/auth/logout" requests, not at least two, because the point is that the second request reached the engine once. A 7 s sleep slows the suite, but anything shorter would not reliably cross the engine's close. The closes, resets and stray bytes themselves are covered by the pool's own unit tests.